Music tracks can be loaded twice or out of order. The asset loader calls LoadMusicTrack per index, and LoadMusic reloads everything unless it ran itself. Track numbers must match the table, each module must load once, and music must count as loaded after all tracks.

Right now LoadMusicTrack only checks that the index is within 0 and kMusicTrackCount. It appends the handle and the TrackInfo texts for whatever index it gets. So calling it with 1 first puts track 1's data at position 0, and calling 8 again appends a tenth entry. musicLoaded_ is set only at the end of LoadMusic's own loop. When the asset loader drives the tracks one at a time, LoadMusic later runs all nine again and doubles every ModuleLoad.

I'll accept an index only when it equals MusicTracks.size(). That enforces table order and makes repeat calls do nothing. The track that fills the list sets musicLoaded_, so completion doesn't depend on which caller did the loading. LoadMusic starts its loop at the current size, which lets it finish a half-done phase. Failed modules still append handle 0, so the count check still holds. The header comment needs updating. The test should check that an out-of-order call is ignored, that the loader loop sets MusicLoaded, and that a later repeat call plus LoadMusic leave exactly nine tracks and nine ModuleLoad calls.